The console's protocol model keeps the six appearance values (Colour1, Colour2, Colour3, PenThickness1, Colour4, PenThickness2) as loose integer members. The text writer and the parser each spell out the same six names in the same order, and other code copies them one at a time. So the names and order live in several places, and they can drift apart from each other and from the shared appearance value the rest of the project uses. The console model should hold that shared appearance value instead. Reading and writing should follow one authoritative list, and the file format must stay exactly as it is.

Right now BasicProtocol has six std::int32_t members for the appearance, all defaulting to 0. writeProtocolText emits them by calling number once per field with a literal name. parseProtocol chains intField calls with the same six literals between TimeResolution and NrOfConditions. Meanwhile the protocol header already defines stimloom::ProtocolAppearance, which has the same six members and a defaulted operator==. The host side also copies record fields one by one. So the name/order pairing is written out at least three times.

I want one table of field name plus pointer-to-member in the protocol header, in header and file order, and every copy will walk that table. Here BasicProtocol gets a stimloom::ProtocolAppearance appearance member. Both the writer and the reader iterate the table, using protocol.appearance.*field.member. I could simply swap the six members for the struct and keep the literals, but that leaves the duplication in place. A table of pointers-to-member is constexpr and needs no reflection. It also keeps the equality operator working, because ProtocolAppearance compares by default. For the host record I'll add setAppearance and appearanceOf converters. Those can't use the same table, because the record's fields are separate members of another type. That is why setProtocolAppearance collapses to a single call.

The parser has to keep its order: FileName, ExperimentName and TimeResolution first, then the six appearance fields in table order, then NrOfConditions. Each failure still returns the same failure object. The check that NrOfConditions is not negative stays after that count is read. Splitting the long || chain into a loop with early returns keeps the short-circuiting the same. The field name is now a string_view rather than a literal, so number and intField must accept it. That probably already holds, but it needs a check. ProtocolAppearance's members also need zero defaults so the model's defaults don't change; that needs a look too.

Tests that set protocol.colour2 and the like must switch to protocol.appearance.colour2. A round-trip test should check that writing and then parsing gives an equal protocol, including a negative colour4. It should also check that the written text lists the six keys in exactly the old order, so the file format stays unchanged.